When a pack is made from a game's replacements, any replaced file that a game update or another program has since overwritten is dropped without a word. The user should be told which files were left out and why, both in the packs window's result message and on the command line.

Right now `contentsFromReplacements` skips every known file whose state is not `GameFileState::Replaced`. A file in the `ChangedSince` state no longer holds Sonaplex's replacement or the sound the user chose, so leaving it out is correct. The trouble is that nothing says so, and the pack just comes out smaller than expected. These are not `problems`, because `create` treats any problem as "nothing was written", and this is not a failure. So I'm adding a separate `leftOut` list to `PackContents` with one "name: left out: …" line per changed file, written relative to the game folder.

In `FrmPacks::writePackOf` I'll attach those lines under the success message, separated by a blank line, and only when the list is not empty. The CLI `create` will print `leftOut` alongside `problems` on stderr, without changing its exit decision. A test on the Portal 2 fixture should check that `pack create --from-game` reports the updated sound/jump.wav as left out.